The player only understands the pointer, and only as an anonymous press and release, so movies that use the keyboard do nothing. Key-driven clip events, Key and Mouse listeners, focus moving with Tab, and Enter or Space pressing the focused button all have no effect. The right and middle mouse buttons cannot be told apart from the left. Movies that load other movies into levels or clips cannot do so either. The player should accept key input and report which mouse button was used, with scripts hearing everything in the usual order. Scripts should also be able to load and unload movies.

Right now the movie player has pointerMove, pointerDown and pointerUp that take only stage coordinates. Each one hands the position to m_buttons, which handles button transitions, and then runs the actions. The player has no entry point for keys and does not know which mouse button was pressed. Because of that, clip events like keyUp and mouseDown, the Mouse and Key listener objects, and anything to do with focus cannot be reached from outside. The root timeline is also the only timeline there is. There are no levels, and movies requested from scripts have nowhere to go.

I'll move input handling into its own source file, PlayerInput.cpp. pointerDown and pointerUp will take a MouseButton argument that defaults to Left, so existing callers keep building. keyDown and keyUp will take a script key code plus the character the key types. The dispatch order needs to be fixed and documented: first the clip events on every clip, newest first; then the listeners; then what the input does to buttons or to the focus. Only the left button counts as a press. Right and middle are reported as keys and do nothing else. On key down, the focused object hears onKeyDown before anything else. After that, a button's key-press condition takes the key if one matches. Otherwise Tab moves the focus, and Enter or Space press whatever is focused. Private helpers will cover each of these steps: queueListeners, queueKeyPress (which reports whether a button took the key), and pressFocused.

Two problems are easy to miss. First, if the pointer stays still while a frame moves the content under it, the roll-over state is left stale. advance() should call trackStillPointer before runActions. Second, the input state, with the pointer position and view matrix, belongs to the context, and the player should expose it through input(). Movie loading also belongs here. Requests are collected during a step, fetched when that step ends in runActions, and carried out in the next advance() after its frame code. level(n) and setMovieUrl give access to the level table and the URL. m_loadedMovies holds weak references so that the caps on loaded movies can be enforced without keeping those movies alive.

Tests should cover the following. Listeners run after the clip events. A key-press condition blocks Tab from moving the focus. A right-button down does not press a button. Roll-over updates while the pointer stays still. A load's events arrive in the order Start, Progress, Complete, Init, with Error on its own when nothing loads.